The fax printer can only turn one document file at a time into the page files of a job. Someone who wants to send, say, a cover letter and then a contract in one fax has to merge them first. I want several files to go, in the order given, into one job of page files, with the same rendering, refusals and messages as a single file, and at most the fax page limit across all of them. If any file is refused or fails, the job stops and the page files already in place are left as they were. One file should behave exactly as today.

Today RenderDocumentFile creates a private folder with mkdtemp from FOLDER_TEMPLATE under the temp directory, or under /tmp if that lookup fails. It hands the open file to ConvertAndRender, which writes the pages into driveRoot, and then removes the folder. Every call writes straight into driveRoot, so calling it once per document would make each file overwrite the previous job's pages rather than follow them. The per-file page limit also says nothing about the total. That is the gap.

I will add RenderDocumentFiles and leave the single-file path alone. A list of one goes straight to RenderDocumentFile, and an empty list fails with "No file was given." For more than one, I make one private folder and render each file into a numbered subfolder ("1", "2", ...) using the existing function. That way the conversion, the Ghostscript settings and the messages stay in one place. I then read each page back with ReadWholeFile using RasterFileName and RASTER_BYTES, and feed it to a CPageFileStage on the real driveRoot through Begin, AddPage and Commit. I use the stage, not direct writes, because it probably keeps the old page files untouched until Commit, and that is what "the earlier page files stay as they were" needs. The stage is built with MAX_PAGES and EPageOrigin::Sendwell. I still need to check what that origin value means for the job. Merging the files into one input before Ghostscript would be harder and would lose the per-file messages.

On edge cases: a raster whose size is not exactly RASTER_BYTES fails, and the message names the page and the file. When the stage already holds MAX_PAGES and another page comes, the whole request is refused with a message about the pages together. Any failure of Begin, AddPage or Commit reports stage.Error(). The loop stops at the first result that is not Done. Each subfolder is removed after its pages are moved over, and the outer folder is removed at the end whatever happens. On success m_nPages is set to the stage's total page count. AddPage takes a std::span of bytes, so the file needs <span>, and the header needs <vector> and a comment describing the contract.

Tests should cover several things. Two files give pages in order, with a count equal to their sum. A single file matches RenderDocumentFile. An empty list fails. Going over MAX_PAGES in total is refused and leaves the earlier job intact. A failing second file also leaves the earlier job intact. No temporary folders are left behind afterwards.